The UI tests carry their own temporary-folder class and their own file read and write helpers, while the project's common test helpers cover the same ground. Two copies can drift apart, and every new test has to pick one. The UI tests should use the common helpers, so that temporary folders and file contents are handled one way across the test suites.

Today the UI test header declares a `TempFolder` with `Path()` and an `operator/` that returns a `std::string`. It also declares `ReadFileText` and `WriteFileText`. The matching source file makes the folder with `mkdtemp` under `temp_directory_path()` using a "tarnwell-ui-XXXXXX" pattern. Its destructor adds `owner_all` permissions and then calls `remove_all`, ignoring errors. That permission step matters for any test that makes the folder unwritable. I still need to check that the shared `tarnwell::testing::TempFolder` also restores permissions before removing the folder, or those tests will leave debris behind.

I will bring the shared `TempFolder`, `Contents` and `Put` into the `ui::test` namespace with using-declarations rather than writing wrappers. That way existing tests that name `TempFolder` keep compiling. Once the local definitions go, `<filesystem>` can leave the header, and `<cstdlib>`, `<fstream>` and `<sstream>` can leave the source file.

Callers need updating. Calls to `ReadFileText` and `WriteFileText` become `Contents` and `Put`, and I still have to confirm their argument order matches. Spellings like `temp.Path() / "desk"` become `temp / "desk"`, and the `.string()` calls in the folder-tree test go away. The existing UI tests passing, and leaving no temporary folders behind, is the check that matters.